Several test fixtures each make their own scratch directory under /tmp and delete it by shelling out to `rm -rf` in TearDown. That duplicated setup and teardown is fragile. The Registry fixture should get a scratch directory and its cleanup in one shared way, as the other fixtures will.

Right now the Registry fixture's SetUp calls mkdtemp on a "/tmp/win32-reg-XXXXXX" template and keeps the result in dir_. It then points MESHDROP_REGISTRY at dir_ + "/meshdrop.reg". TearDown unsets the variable and runs "rm -rf '<dir>'" through system(), asserting that it returns 0. The Processes and Files fixtures repeat the same pattern with their own templates. Each one quotes the path into a shell command, and cleanup depends on TearDown asserting its way through. I'd rather move this into a small RAII helper in temp_dir.h. A TempDir member creates the directory when the fixture is constructed and removes it when it is destroyed.

With that helper, SetUp only builds file_ from temp_.path(). TearDown keeps just the unsetenv, and the dir_ member goes away. I need to check that the helper creates its directory before SetUp runs. A member constructed with the fixture does that. The helper should also remove nested contents without going through a shell. The Processes and Files fixtures move over at the same time. The existing registry tests should keep passing unchanged, and I'll check they leave nothing behind in /tmp.